The file conversion tab has a "変換実行" (run conversion) button and a "参照..." (browse) button, but clicking them does nothing. They need to convert the selected files and let the user pick the output folder. Files converted into the folder currently on view should then appear in the file list without a manual refresh.

Today connectCommands builds a table that maps button object names to TfrTav slots, and the buttons in m_tabs are matched against it. bt_fileConv and bt_path_set have no entries, so the conversion tab's buttons stay unconnected. The conversion logic itself probably already lives in the conversion module as ConvertSelection(CommandHost&) and ChooseOutputFolder, taking controls() the way ChooseOverlayPicture does. If so, the wiring only needs two thin slots, bt_fileConvClick and bt_path_setClick, declared in the header with a comment naming the buttons. It also needs two entries in the table and the Convert.h include. I'm keeping the existing one-line-forwarder pattern rather than putting logic in the form, so the form stays a dispatcher.

The other gap is in ConvertSelection. After job.report() it calls host.file_list3Click(), but a target folder equal to the displayed folder would leave new files invisible. So it should refresh the folder when the two canonical paths match. Canonical paths handle trailing slashes and symlinks. Nothing should be refreshed when nothing is selected, since that path returns early. A test should check that both buttons trigger their handlers, and that converting into the viewed folder lists the new files while a different folder does not trigger a refresh.